In the post view, when the cards are shown (not free-text mode), the plain arrow keys do nothing useful. The card text cannot be edited, so the arrows should scroll the paper up, down, left and right. Free-text mode must keep the editor's own arrow behaviour. Ctrl+Home and Ctrl+End must keep jumping to the first and last page.

Right now TPostView::KeyToCommand handles only one case itself. When the post style has no Editor and Ctrl is held, Home maps to vcScrollHome and End maps to vcScrollEnd. Every other key falls through to TEditorView::KeyToCommand. Outside free-text mode there is no editable text, so the arrows get the editor's meaning, which does nothing useful there. I will put the non-editor branch first and keep the Ctrl handling inside it. When neither Ctrl nor Alt is held, Up, Down, Left and Right map to vcScrollBack, vcScrollForward, vcScrollLeft and vcScrollRight. Alt combinations are left alone, so any menu or editor shortcuts on them still reach the base class. Free-text mode is untouched because the whole block depends on there being no Editor. The header comment needs updating to say the arrows scroll.

The existing PostView test already switches between the two modes, so I will extend it. In card mode, Down should give vcScrollForward and Left should give vcScrollLeft. After Preset(v, 5) switches to free-text mode, Down must not give vcScrollForward.